When plotwen gets no "-t" option it writes its intermediate dot file as "tmp.dot" in the current folder, which can overwrite a user's file and leaves clutter behind. The dot graph should be able to go to a stream the caller already holds, such as a temporary file, which stays open and usable after the graph is written.

Today DotInputGenerator can only take a file name. It opens the file itself, writes the "digraph G {" header, and closes the stream both in finish() and in the destructor. That fits a named dot file. It does not fit plotwen's new plan, where without "-t" the dot name is null and the caller probably makes its own temporary file under TMPDIR or /tmp. The caller has to keep that stream after the graph is written so it can pass it to the renderer and clean it up, so the generator must not close it.

I'll add a second explicit constructor that takes the FILE* without owning it, plus a private ownsFile_ flag. Its default member initializer of true leaves the name constructor as it is. A null stream writes nothing, and finish() already returns early when dotFile is null. For a borrowed stream, finish() writes the closing brace and flushes instead of closing, and the destructor skips fclose. A test should check that a borrowed stream holds the header and the "}" after finish(), and is still open afterwards.